A temporary game folder for tests can only be created in the system temporary directory. Some tests need it under a folder they choose, such as one on a particular drive or inside their own scratch area. Callers should be able to name that parent, and existing callers should keep working unchanged.

Right now the TempGameFolder constructor takes no arguments. It always starts from fs::temp_directory_path(), builds random names from an mt19937_64 seeded from random_device, and retries create_directory() until it gets a fresh folder. It gives up with a runtime_error after 100 attempts. There is no way to put the folder anywhere else. I'll add a parent string that defaults to empty. An empty parent falls back to the system temp directory, so every call site that uses the default constructor behaves as before. I'll make the constructor explicit so a bare string doesn't silently convert into a folder object.

The retry loop and the error message stay the same, and the message already names whichever base path was used. One open question is a parent that doesn't exist. create_directory will probably fail there or report false, and the loop would then exhaust its attempts and throw. That's acceptable, but a test should pin it down. Other tests should check that the folder lands under the given parent and that the default still goes under temp_directory_path. The destructor's cleanup should also be checked for both cases.